Every memo is measured and drawn through one process-wide text engine, even when the memo belongs to a report that has been given its own draw-text engine. The report's engine is never used for its memos' heights, widths or drawing. Memos inside a report should be laid out, measured and drawn by that report's engine. Objects outside any report should keep using the shared engine. This matters because the report's engine is what the prepared pages use to redraw a page, so all measuring and drawing has to agree on one engine. Printer-resolution placement also needs tests.

Right now `frxDrawMemo`, `frxUseMemoLayout` and, through it, `frxMemoCalcHeight` and `frxMemoCalcWidth` all take the engine from `frxDrawText()`, a static singleton. A report can hold a draw-text object, but it is used only where the report calls it directly. Every memo on the report's pages still goes to the singleton. With two reports, or a report whose engine differs from the shared one, heights measured while the report is prepared can disagree with the engine that later draws the page.

My fix is to resolve the engine per object. I'll add a lookup that walks from the component to `Report()` and takes the report's `DrawText()`, falling back to the singleton when there is no report. The report stores its engine through an abstract base, so the lookup needs a `dynamic_cast` to `TfrxDrawText`. A report engine of some other concrete type also falls back to the shared engine, which is probably the sensible choice. `TfrxDrawText` then derives from that base and implements `CalcHeight`, `CalcWidth` and `DrawPage` by forwarding to the existing memo and page drawing functions. That way the report's interface and the free functions share one code path.

One subtlety is recursion. If `TfrxDrawText::CalcHeight(memo)` called the plain `frxMemoCalcHeight(memo)`, that call would resolve the engine again and might pick a different engine from the one called. So I'll add overloads of `frxUseMemoLayout`, `frxMemoCalcHeight` and `frxMemoCalcWidth` that take the engine explicitly. The old signatures become thin wrappers that pass the per-object engine. I also need to check whether `TfrxDrawTextLock` guards one global mutex or a per-engine one. With several engines in play, a global lock stays correct but serialises more than it needs to. That is fine for now, but I should look at it.

In the tests, a memo added to a page of a report that has a fresh engine should resolve to that exact engine, and a loose `TfrxMemoView` to the shared one. A Russian phrase in a 120-pixel-wide memo should wrap to more than one line. The height, through both the engine method and the free function, should be the line count times 18, plus two GapY and half the bottom frame line. The width should be the 600-dpi measure divided by 6.25, plus two GapX and half the right line. Both are rounded half to even, which is why I compare with `std::nearbyint`. For the same reason, the existing placement test should use `std::nearbyint` instead of `qRound`: the halving helpers round ties to even, while `qRound` rounds them away from zero and would disagree exactly at .5.

I'll also pin down printer placement. With a 600×600 printer device and print scales of 1 and 0.5, a 12-point font at 600 per inch should give `DeviceFontHeight` of 100 times the print scale. Two lines with 2 × 6.25 spacing each should give `BlockHeight` of 25 plus 200 times the print scale. Each placed line's summed advances should equal its `Width600` times the print scale, rounded to even. This checks that the printer takes fonts and widths from its own resolution and not the screen's.

Finally, the small-page reference-image test should build its page inside a `TfrxReport` that has an engine. It should draw through `report.DrawText()->DrawPage(...)` at scale 1, the way prepared pages redraw a rebuilt page, so the reference image covers the report-engine path end to end.